A LinkLabel that has not been given an explicit background colour does not fill its own background. It shows whatever the parent paints behind it, so it looks different depending on where it is placed. Its text colour also only takes effect through a deferred update. Separately, turning bold or underline on and off works by editing the label's live font, so the two styles can interfere with each other or with external font changes. The label should always paint its own background, defaulting to the button colour. Colour and style changes should show immediately, and bold and underline should combine predictably.

Right now the constructor sets only textColour_, and backgroundColour_ is optional. applyPalette sets the Window colour and turns on setAutoFillBackground only when a background has been set. Until setBackgroundColor is called, the label is see-through and picks up its parent's background. setBold and setUnderline each read font(), change one attribute, and call setFont, so the result depends on whatever the widget's font is when they run. setTextColor calls update(), which only schedules a repaint.

I want the background to always belong to the label. So I make backgroundColour_ a plain value, initialised from the palette's Button colour. The constructor turns on auto-fill once and calls the palette routine, which I rename applyColours because it now always writes both WindowText and Window. The field type changes from optional to uint32_t, so the header needs the matching edit. It also needs a QFont description_ member, declared after backgroundColour_ so the initialiser order works. For fonts, I keep a separate description_ seeded from font() at construction. Bold and underline change that, and a shared rebuildFont applies it with setFont and then repaint(). I chose that over patching the live font each time so that both flags come from one source of truth. One effect: any font set directly on the widget later is overwritten the next time a style flag changes. That probably needs a look at other callers. I use repaint() in the text colour and font paths so the change is immediate. setBackgroundColor still just reapplies the palette.

Tests should check three things. A fresh label has autoFillBackground enabled and its Window colour equals the default Button colour. Bold plus underline both survive in font() no matter which order they are set. Clearing one flag leaves the other intact.